When a pixel's x coordinate sits near INT32_MAX in a very wide image, the arithmetic that builds the neighbour window steps past INT32_MAX. That is signed overflow, so sanitizer builds fail and other builds have undefined behaviour. The offsets should wrap the same way on every build. Reads must stay inside the pixel buffer, and the step record must stay correct.

`describe_position` computes window and neighbour offsets from the x coordinate and the grid width. In a grid whose width is 2^64 − 2^31 + 1, that width is negative when seen as a 32-bit value. With x = 2147483647, stepping to a neighbour pushes an intermediate value past INT32_MAX. If that sum is held in a signed 32-bit type, it overflows, and the sanitizer runs report the overflow as a failure. The likely fix is to do these sums in unsigned or wider types so that they wrap on purpose. Only the final values should go through the existing bounds checks. I'll need to look at each place where x or the width is converted to int before adding.

The test needs a three-byte buffer, a width of zero minus x, a height of 2, and the position (x, 1). The wrapped offsets then put row 1's start on pixel 0, so that is the only read. I want to check four things: the record stores x big-endian at the start, bytes 8 through 10 are 1, 2, 3, `neighbor_size` is 0, and the window field at offset 22 reads 0, meaning an empty window.